The agent keeps a history on disk, but its platform layer gives no way to read part of a file, append to one, or replace one atomically. It also cannot refuse symbolic links, folders or another user's files at the path. This access must also be bounded per folder, like other guarded filesystem calls, so a hung disk cannot stall the agent.

The Platform interface gets three data-file operations: ReadDataFile, AppendToDataFile and RewriteDataFile. Every implementation has to follow: the POSIX and Windows platforms, the test fakes, and GuardedPlatform, the class in this header. GuardedPlatform already runs folder operations through InFolders with a GuardedOperation::Kind and a time bound. I route the new calls the same way rather than calling the inner platform directly, because a stuck network folder would otherwise block the history writer. That means new kinds ReadDataFile, AppendToDataFile and RewriteDataFile, and the outcome has to carry a DataFileRead as well as the failure text.

When the bound runs out, the caller gets FolderDidNotAnswer() as the reason. A read that overruns comes back Refused with that text. The header comment should say that an overrunning rewrite keeps running in its worker, so the folder stays stuck until it finishes. Tests should pin down that a guarded read passes offset and length through, that empty means success, and that an overrun is reported as refused with the bound's reason.